On a machine with no usable OpenGL, the main window breaks because it always holds the GL echogram widget, and a window with an OpenGL widget cannot even paint without a context. Without OpenGL the program should carry on. It should say once that it can't create a GL rendering context. The record lists, reports and pictures should keep working, and the echogram's place should simply stay empty.

Today imageryPane always builds a CGLEchogram next to the sector widget, and wireImagery assumes it exists. Waiting for the widget's own onInitialised failure is too late: a window that holds an OpenGL widget cannot paint at all without a context. So before I build the widget I have to ask whether a context can be made. I'll add a static COpenGLBase::available() that creates a context with the same surface format the widgets use, and a surfaceFormat() helper so the two never drift apart. When available() is false, I'll put a framed empty QLabel of the same minimum size in the echogram's place, registered under kEchogram, so the layout keeps its shape.

The form's echogram() accessor can then return nothing, and every caller needs a look. In wireImagery that means guarding the refresh, turning imageryEnabled off, and posting "Can't Create A GL Rendering Context." through port_ once the event loop runs. The sector's paint test probably needs checking so it still draws without the echogram. A screenshot test run with QT_XCB_GL_INTEGRATION=none should pin down three things: the exit code is 0, that exact message appears on stderr, and a picture is saved.